The renderer has no way to keep an animation under a file-size budget. Users who post to places with upload limits must guess settings and re-render until the file fits. The renderer should accept a size such as 8M or 500k, pick the best quality that fits, shrink the picture only if needed, and fail cleanly if nothing fits.

The option table in this file maps each command-line option to a store into RenderOptions, plus an optional problem check that yields a usage error. I want a `--max-bytes` option of Kind::Text with value name SIZE. Its store puts the parsed count into `o.maxBytes`. The parsing belongs in a shared helper, ParseByteCount from SizeLimit.h, so the help text, the validation and the encoders all agree on what 8M, 500k and a plain number mean. The store can fall back to 0 through `value_or(0)`. That is harmless because `problem` already rejects any value ParseByteCount refuses, so the fallback should never be reached.

Elsewhere, MakePlan copies maxBytes into the animation options. Each encoder gives way in its own settings, then in size down to a quarter. The WebP encoder, for example, first turns a lossless file lossy, then lowers the quality, then tries smaller scales. A note reports what gave way. The test needs to pin down several cases. A limit of half the unlimited size must succeed, stay within that size, keep the frame count, and print one line. An unreachable limit must exit with status 1, print one line and leave no file behind. The values 8X, 0 and an empty string must each give a usage error, so ParseByteCount must reject 0 and empty input.